Superimposing specimens goes wrong when the coordinates are extremely small. Near 1e-161 and below, their squares fall under the smallest normal double. A reference or specimen at that scale should turn and fit exactly as the same shape does at ordinary size, but today it does not. A tiny reference then behaves like a degenerate or imprecise one. Superimposition is meant to be free of scale, so the units someone measured in must not change the rotation the fit finds.

The fit of specimens onto a reference works with squared quantities: sizes, sums of squares and products of coordinates. It squares the raw coordinates directly. At around 1e-161 those squares become subnormal, and further down they become zero. The rotation is then computed from numbers that have lost most or all of their digits. At worst the reference looks like the zero reference, which by design leaves the specimen unturned. So a perfectly good tiny shape can come back unturned or turned by a slightly wrong angle.

I want each configuration sized before anything is squared, dividing by a scale such as its largest absolute coordinate, so the arithmetic runs on numbers near 1. I prefer this to adding a threshold or special-casing small inputs. Scaling keeps every digit, and it changes nothing for ordinary inputs, because rotation does not depend on a common factor. The zero reference must still leave the specimen unturned, with no division by zero. The trailing value must still pass through untouched. Translations at the same tiny scale have to be removed without loss too. Centroid size, the consensus run and the shape space probably need the same care, and each should be checked separately.

For tests, I extend the pose table with a "tiny" pose (scale 1e-161, shift 3e-161) and a "tinier" pose (1e-170, with a shift of 1e-170). I also add a test in which three moved copies of a unit-size kite are fitted onto the reference multiplied by 1e-161, 1e-163 and 1e-170. Each result must match the fit onto the unscaled reference within 1e-12.